When a filter stops streaming on an error, such as a file writer whose disk fills up during a recording, the graph's events object drains the event and drops it. So the main window never learns that the recording broke. Those stream-stopping errors should reach a handler the window can set, carrying the event code and the result code, so it can react.

Right now the header says only the loss or return of a capture device has a handler, OnGraphDeviceLost, and Drain throws away every other event it pulls off the graph. EC_ERRORABORT and EC_STREAM_ERROR_STOPPED are among the dropped ones, so a failure to write arrives and nobody sees it. I'll add a second std::function member next to OnGraphDeviceLost that takes the event code and the result. I'm keeping it a plain callable rather than a device-lost style signature because there's no device or sender to pass along, only the code and param1. I'll also update the file comment.

In Drain I need to read param1 before FreeEventParams runs. I'll call the handler through a local copy, the same way the device-lost handler is called, because a handler may replace itself. If no handler is set, the error is still drained. The test should post an EC_ERRORABORT with E_FAIL and an EC_COMPLETE, then check three things: exactly one error arrives with the right code and result, the device-lost handler is never called, and EC_COMPLETE is still dropped.